Setting a bookmark writes its four parts (path, object, point and lesson location) as four separate writes to the record file. That means four flushes to disk per navigation. A crash between them can also leave a bookmark that mixes the old screen with the new one. The four parts should land together in a single flush, leaving all of them or none.

SetBookmark currently calls WriteRecord four times. Each call rereads the record file, rewrites the whole file and flushes it. So each bookmark costs four full replacements of the file. If the process dies partway through, bookmark_lpath could point at the new screen while lesson_location still names the old one. I plan to have the record layer take several entries in one call. It reads once, applies each entry's rewrite to the text in order, and replaces the file once. WriteRecord then becomes the one-entry case, so there is only one code path. I would rather do this than add a lock or an ordering trick in SetBookmark, because the record module already replaces the whole file in one step.

The call must leave exactly the bytes that the sequential writes would leave. That includes a repeated key, where the last value wins, an empty key, which writes nothing, and a file that starts out empty or hand-edited. An unsafe CurrentUser must still be refused with AccessDenied. A test should compare the batch write byte for byte against one-by-one writes across several starting files, and the benchmark can probably show less time spent waiting on flushes.